When a PostgreSQL database has been set up with its accounts kept as the server's own roles (the `init --admin` path), the desktop window still connects with the stored connection details and then runs the usual login checked against the application's own account table. People can't log in as the server accounts they were given, and the server never sees who is working. On such a data folder the window should ask for an account name and password first, connect as that role with the typed password, remember the account names for next time, never store any password, and quit cleanly if the operator gives up.

Right now `main` opens the database with `startup::openDatabase(*where, QDir(home).filePath(datafolder::kSettingsFile))`. It then calls `finishInterruptedRestore` and `ensureLoginPossible`, and later shows the login window, which checks against the built-in accounts. Nothing on this path tells it that the folder's accounts are server roles. So the connection always belongs to whoever the connection description names, never to the person typing. The `init` command with an administrator will record in the settings file that this computer logs in as server accounts. `main` has to read that flag and reorder the start: log in first, and let that login be the connection itself.

I'll compute `accountLogin` from the backend being Postgresql together with `datafolder::logsInAsServerAccount(settingsFile)`. When it is set, I call `startup::logInAsServerAccount`, which runs the login window against the server. When it isn't, the old `openDatabase` path runs unchanged. The login window shows the release text, and the version check is worth running while it waits. That means `VersionCheck` must exist and be started before the database opens, not further down, so I move its declaration up. I also move the `QSettings` up, since I need `web/versionUrl` before the connection exists. If no database comes back from the account login, the operator chose to leave, so the exit code is 0 and not 1. Once logged in, `ensureLoginPossible` makes no sense: the server already checked the password. So `start` becomes `LoggedIn` directly, and the main window shows without a second login. The restore-finishing step still runs against the new connection, though it probably needs a look to confirm an account role has the rights it needs.

Tests should pin several things. A wrong password, an unknown name and an empty password are all refused; the empty case must never be filled from libpq's password file. A right password gives a connection whose `current_user` is the account. The remembered names get stored, and the settings file holds no password text.